The pinyin fuzz target feeds testPy typed input that is just raw fuzzer bytes. Random bytes almost never spell the pinyin of the name under test, so nearly every run takes the "no match" path. The code that matches real initials, partial readings and multi-reading characters gets very little coverage. I want the fuzzer to also reach inputs that actually spell parts of the name's own readings: a start character, then per character a chosen reading typed as its initial, two letters, all of it, or a prefix. The existing raw-input path and the GBK/UTF-8 choice should stay as they are.

Today the harness uses bit 0 of data[0] to pick the locale codec, GBK or UTF-8. It splits the rest into pieces with fuzzPieces and passes p[1] straight to KD::testPy as the typed input. After getPy fills forms, the harness checks the forms against each other and builds the every-reading form, which is space-separated characters whose alternative readings are split by '/'. Then it checks that testPy's result is in range and does not depend on the filter form. Those checks only matter when testPy actually has something to match, and arbitrary bytes rarely line up with pinyin letters of this specific name.

I'll use bit 1 of the first byte as a mode switch. When it is set, p[1] is treated as a recipe over `every` instead of as literal text. The first recipe byte mod the character count picks where to start. Each later byte picks a reading (b mod the number of readings) and a length selector from bits 4–5: 1, 2, the full reading, or 1 + (b >> 6). substr clamps lengths past the end, so overshoot is harmless. Building the typed string from `every` rather than from forms[0] or forms[1] means the alternative readings of polyphonic characters get exercised too. The typed value has to be computed after `every` exists, so it moves below the form checks, and the old reference binding to p[1] goes away.

Edge cases: an empty `every` or an empty recipe returns an empty string. That is not needed to avoid a modulo by zero, because QString::split on an empty string would still return one element. The loop stops when it runs out of characters. Readings are lowercased so case does not decide whether something matches. The spelled input is not run through typedLetters, so it may go past kMaxTyped. That is probably fine, but testPy's cost on long inputs is worth a look. All the existing invariants then apply unchanged to these realistic inputs.